The metafile importer is gaining support for bitmap records (stretched DIBs, DIB block transfers and pattern fills) in both WMF and EMF, but our test writers cannot produce any of those records. That leaves no way to check, from a small hand-built file, that a bitmap lands at the right place, with its rows the right way up and its colours in the right channels. The test writers should be able to emit these records with a simple 24-bit bitmap, so tests can compare exact pixel placement for drawn output and for forms.

The test writers already build placeable WMF and EMF files one record at a time. WmfWriter has word-based records such as ExtTextOut, and EmfWriter has byte payloads such as ModifyWorldTransform and AngleArc. None of them can carry a bitmap, so the new bitmap path in the player has nothing to test against. I need two things. The first is a way to make a small DIB without hand-writing bytes in every test. The second is writers for the records the player now decodes.

For the DIB I am adding two free functions, DibInfo24 and DibBits24, rather than writing a file-level BMP. The player wraps the header and bits into a "BM" file itself, and the packed WMF records and the EMF records both want just the information header and the bits. DibInfo24 writes a plain 40-byte header with the given width and a positive height, so rows are stored bottom-up. It has one plane, 24 bits per pixel, and zeros for compression, image size, resolution and colour counts. With no colour table, the player's PackedDibInfoSize should come out at exactly 40 for the packed case. DibBits24 takes colours listed top row first, because that is how a test author thinks. It walks the rows from the bottom, writes each pixel as blue, green, red, and pads each line to a multiple of four bytes. The byte order matters because Rgb puts red in the low byte, so the shifts have to pull bits 16–23 out first. The padding matters even in a 2×2 test, where each 6-byte line becomes 8.

On the WMF side, StretchDib (0x0F43) emits SRCCOPY split into low and high words, then a zero colour usage, then source height, width, y, x and destination height, width, y, x. That is 11 words in reverse order, followed by the DIB. DibBitBlt (0x0940) has the same shape without the usage and source size, so 8 words. These counts match what PlayWmfBitmap expects before it slices off the DIB, so the two must stay in step. The DIB goes through WordsOf, which probably needs an even length. A 40-byte header with padded rows always gives one.

On the EMF side, StretchDIBits is record 81. It has a 16-byte zero bounds, then destination x and y, source x, y, width and height, then the offsets and sizes of the header and bits, colour usage, the raster operation and finally the destination size. I am hard-coding the header offset as 80, which should be the record header plus this fixed part, assuming Record prepends the usual 8-byte type and size. BitBlt shares type 76 in two forms. The sourceless one, for pattern copy, blackness and whiteness, writes bounds, destination and rop, then zero-fills to 92 payload bytes. The DIB form writes an identity transform, zero background and usage, and header and bits offsets starting at 100, which is 8 plus those 92.

I considered making the offsets computed rather than literal. But each record's fixed part is constant, so literals next to a comment are easier to check against the format.

The test this enables draws a 2×2 red, green, blue and white bitmap with StretchDIBits at 24,24 scaled to 48. It should pin down that red lands top-left and white bottom-right. That catches both a flipped row order and a swapped red/blue channel. The same file imported as a form should publish the image first and place its unit square. The WMF writers and the BitBlt variants still want their own tests, covering source offsets counted from the bottom.